Playing a file costs more CPU than it should. The sound server's thread wakes the rendering feeder thread every time it takes data, even when the feeder has too little room to render anything. Each of these wake-ups is a thread switch for nothing. Playback should use less CPU, with no new underruns and no slower response when the volume changes.

Right now `pump()` copies from the ring to the server and then calls `wakeFeeder()` unconditionally. The feeder renders `BlockFrames` at a time, so after a small request it probably finds less than a block free and goes back to sleep. My fix is to wake it only when it has work. That is when `ring.writable()` is at least `BlockFrames * bytesPerFrame`, or when the packed volume differs from `appliedVolume`. An absent volume counts as `FullVolume`. The volume check has to stay, because `followVolumeChange` relies on those wake-ups to pass a change on within one request period. That comment also needs to say the wake now happens when a new volume is seen.

I'm also doubling `BlockFrames` to 2048 so each wake renders more. Because `RingFrames` is 8 blocks, the ring grows with it. I still need to check that this fits within `BufferedMs`.

A test should pin down three things: CPU time drops during playback, there are no gaps in the output, and a volume change while playing is heard within one request.